The GTK plumbing on Linux is private to the desktop integration: one-time initialisation with a no-display fallback, deciding which thread owns GTK, and handing work from other threads to that thread and waiting for it. Other parts of the program that need GTK would have to copy that logic, and two copies could each try to initialise GTK and disagree about its state. The GTK main-thread handling should live in one shared place that all parts use. Message boxes must keep working as they do now, and must still fall back to stderr when there is no display.

Today this file keeps its own GTK state. `initGtk` runs `gtk_init_check` once through a `std::once_flag` and records ready or unavailable in an atomic. `onGtkThread` treats the GTK thread as either the process's first thread (`gettid() == getpid()`) or whichever thread owns the default main context. `messageBox` shows the box directly when it is already on that thread. When it is on another thread and GTK is known to be unavailable, it prints to stderr. Otherwise it builds a `BoxRequest` with a mutex, a condition variable and a done flag, posts `showRequested` as an idle source on the default context, and blocks until that callback sets the flag.

None of that is specific to message boxes. The once-only initialisation, the thread test and the "run this on the GTK thread and wait" step are what any GTK user in the program needs. If they stay file-local, a second user repeats them with its own once flag and state, so GTK could be initialised twice and the two copies could disagree about availability. I want one small base module that owns this: `base::gtk::init`, `onMainThread`, `unavailable`, and `runOnMainThread`, which takes a callable. The comment about an idle source versus `g_main_context_invoke` matters and belongs with that helper. `g_main_context_invoke` would run the work on the calling thread when no loop is running yet, which is outside the GTK thread, and the idle source avoids that.

After the move, `messageBox` becomes short. It keeps the same early stderr fallback, but only when it is off the main thread and GTK is already known to be unavailable. In every other case it hands `showBox` to `runOnMainThread`. On the main thread, `runOnMainThread` should call the work directly, as the old branch did. `showBox` still needs its own `init()` check, because on the GTK thread the state may still be unknown until that call. The lambda captures `title` and `text` by reference, including the string_views. That is sound only because `runOnMainThread` blocks until the work has finished, so the helper must keep that blocking guarantee. The `unistd.h`, `atomic`, `condition_variable` and `mutex` includes go with the code, and `base/gtkmain.h` comes in. The build files need the new source, and probably the GTK link flags for the base library.

One edge case carries over as it is. If a worker thread asks for a box while GTK's state is still unknown and nothing ever runs the default loop, the request waits. I am only moving that behaviour, not changing it here.

A test should pin down several things. Calling `runOnMainThread` from the main thread runs the work at once without deadlocking. A call from a worker thread runs the work on the main thread while a loop iterates, and returns only after the work is done. `unavailable()` reports true after `init()` fails with no display. A message box from a worker thread with no display ends up on stderr and does not hang.